Quit leaves work data behind. Today it cleans only the current data directory, and only "calc.tmp", "calc<year>.tmp", "pull.tmp" and "dflow.tmp". It misses the yearly dflow and Accumulate tables, "spf.tmp", and the clip's coverages "tmp_ACT" and "tmp_WS". Any directory the user switched away from during the session is not cleaned at all. Quit should remove all of the program's own work tables and layers from every data directory used in the session. Users' tables must stay untouched, including ones whose names look similar.

At present QuitCleanUpCommands kills only what IsCalcWorkTable matches in the INFO listing, plus pull.tmp and dflow.tmp. Quit_Cmd_Click runs these commands for DataDir alone. So dflow1995.tmp, Accum2000.tmp, spf.tmp and the clip coverages survive. A directory left for another is forgotten, because DataDir is simply overwritten. I want to keep matching exact names and not use wildcards, so a user's "calcium" or "accumulated.tmp" is never caught. For that I'll generalise the four-digit-year check into a helper that takes a prefix, and build a broader yearly predicate on it. IsCalcWorkTable stays as it is for its callers. The coverages are not INFO tables, so they need their own existence-guarded kill commands.

For earlier directories I'll keep a list next to DataDir. A note function is called before DataDir changes. It skips an empty DataDir, an unchanged folder, and duplicates, comparing case-insensitively. Quit then cleans each earlier folder and does the current one last, since the session ends in it. Whatever places assign DataDir still need a look so they call the note function. Tests should pin the new command list, the command count in the failing-command test, and which names are accepted or rejected, such as "dflow95.tmp", "accum.tbl" and "spf.tmp".